Opening a window is slowed by text measurement. Every time a window opens, the same captions and sample texts are shaped again in the same fonts to size labels and line edits, although the results never change. Repeated openings should reuse those widths, and the sizes must stay exactly what the font metrics give.

Today `fitWidest` sizes a box with `box.fontMetrics().horizontalAdvance(widest)`. The caption-width helper for the name rows, `narrowestWidth`, builds a `QFontMetricsF` from the caption's font and measures the caption text. Both run on every window opening, over a small fixed set of fonts and strings, and shaping text costs far more than a lookup. I'll add one helper in this header, next to `fitWidest`, that returns the `QFontMetricsF` advance and keeps it in a static hash keyed by the font and then by the text. I key on the whole `QFont` and not just on the text, because the same caption at another size or weight has a different width. `fitWidest` now takes the float advance and rounds it, where the integer metrics used to do that. The header needs a forward declaration of `QFont`.

A test should measure the same text in a small font, a large font and a bold font, twice over, and expect exactly `QFontMetricsF`'s advance every time. That proves a cached width never leaks into another font. It should also check that a box fitted in the small and the large font is at least as wide as its text.